A source's list of provider types can be missing types that its columns actually declare. psqlODBC, for example, lists no timestamp, enums, domains or arrays. When that happens, a column's type is not found among the provider types, and its best-match status comes out wrong. The list should gain every type name its columns use, each only once, under the column's type code. For any code that gains a type, the best match should be chosen again, and best matches should stay at the front. A list that gains nothing should be left exactly as it was.

Today the best-match choice lives in MarcaMelhoresTipos, and it works on a TDadosRowset. The stored provider-type list, though, is plain text: each line is "code;name;flag;parameters;". So I pull the ranking out into MelhoresTipos, which takes (code, name) pairs and returns a flag per position. MarcaMelhoresTipos becomes a thin wrapper over it, and the same ranking can serve CompletaTiposProvider over the text lines.

The completion adds each non-empty column type name that is not yet in the list, once, with flag "0". If nothing was added, it returns before touching anything. That way a list that gains nothing keeps its lines byte for byte. Otherwise only the codes that gained a type are re-ranked, so the provider's flags for other codes stay as they are. Lines that were neither added nor re-flagged keep their original text. I rewrite an existing line only when its flag actually changes.

The result places every "1" line first and every other line after it, each group in its original relative order. That means an existing line can move, for example when timestamptz loses best match to a gained timestamp. Duplicates (two timestamp columns) and empty names must not add lines. The column flags also need re-syncing from the list afterwards; AcertaMelhores probably handles that, but its call site still needs a look.

The test should pin down the no-op case. It should also check that bpchar does not displace varchar, that timestamp does displace timestamptz, and the final ordering.